During an unattended scripted run, a crash can leave the process hanging or let it end with the wrong result. The crash report needs the program version from the window. Meanwhile the window's thread can carry on and finish the run, writing results and an exit code that contradict the crash. A crash must always win: one crash JSON, the crash exit code, no deadlock.

At present `ScriptedRun::version()` reads the version text from the window each time it is called. `crashed()` calls it while building the crash JSON, and it runs on the crash handler's thread. If the window's thread holds a lock at that moment, or is stuck, the read can wait forever. In the other direction, the crash report itself can wait on a lock the window's thread held, and that thread goes on. It may then reach the end of the run. `ended()` then says its resolution lines and works out a normal exit code, so the run's outcome overrides what the crash recorded. WinMain may even return through its usual teardown.

My plan is to read the version once in `start()` and keep it in a member. Then `version()` never has to touch the window from another thread. I will add a `crashed_` flag that `crashed()` sets and `ended()` checks before it does anything, so the crash's word stands. I prefer this to locking around the window, because locks are exactly what deadlocks here. Other changes go with this. The crash module exposes `crashing()`, and WinMain sleeps forever instead of tearing down while a crash is being reported. In `reportAndEnd`, `filesWritten` is signalled only after the crash record has run, so the JSON is written before anyone waiting on that event goes on. Tests should check two things: a crash followed by run-end writes only the crash JSON, and `version()` gives the value read at start.